The therapist's voice recordings for a child's practice cannot be moved between machines or brought in from outside. A command-line "glos" verb should export them into one archive, or import such an archive or a folder of word-named sound files. It should run and exit without opening a window or starting sound.

RunSzeptaczki takes the screen makers and a ReportWriter. It already short-circuits for "raport": it builds a ReportRequest, calls writeReport, and returns before InstallPlatformServices, so no window or audio is touched. Sharing the voice set should behave the same way. I'll add a VoiceSetTool parameter next to writeReport and branch on cmd.voice right after the report branch. The parser already guarantees exactly one of voiceExport or voiceImport, so a single boolean "exporting" plus the chosen path, made absolute with fs::absolute and the same ec the function uses, is all the tool needs.

Not every build can have the archive code linked in. So an empty voiceSetTool prints that this build cannot share a voice set and returns 2, rather than crashing. Every caller of RunSzeptaczki now has to pass the new argument, probably an empty one where sharing isn't supported. The parser test covers the mutually exclusive options. A run-level test should check the empty-tool exit code, and that the tool gets the right direction and an absolute path.